Every window test fixture builds its main form by hand: it starts the application, stops the start-up timer, points the program folder at a temporary directory and records error boxes. Each also carries its own copy of a small font-description helper. The copies have drifted; one suggestion fixture never moves the program folder, so its Reg.ini is not private. I want one shared way to build a test window and a test font.

In the save fixture, SetUp calls application(), creates a TMainForm, stops StartupTimer1, sets ProgramFolder from the encoded dir_ path plus a slash, and wires errorBox into errors_. The file also defines its own font(name, size, bold) helper, which is identical to the one in the suggestion test. I'll move both into the shared testing support header as makeTestForm(folder, errors) and font(). I prefer that to a common base fixture, because the fixtures differ after setup: some add noticeBox, openFileName or terminateProgram, and one shows the window. The save fixture keeps its own saveFileName, text and layer setup after the shared call.

The shared helper captures the errors list by reference rather than capturing the fixture's this. So errors_ has to outlive form_. Members are destroyed in reverse order of declaration, so I'll declare errors_ before form_ here, in the batch fixture and in the suggestion fixture. dir_ stays first and so outlives the form. The batch fixture built its folder with local() rather than encodeName, which probably matches but still needs a look. Nothing new needs testing. The existing save tests should pass unchanged, with errors still collected.